A few of our Qt sources and the view test no longer match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and there is a stray blank line. I want them reformatted so the formatter check passes cleanly and future diffs stay quiet. Behaviour must not change.

The view test file includes QTextLayout ahead of QScrollBar, which breaks the alphabetical include order the formatter expects. Inside the ImageInformationDrawsItsMixedTextsInOneFont test, the line that pushes each glyph run's raw-font family name and pixel size into fonts is also far longer than the other lines. The same kinds of problem turn up in several dialog files: a long QFileDialog constructor call, getOpenFileName and getExistingDirectory calls, and one extra blank line after the includes. These are probably what the formatter flags.

I only want the changes the formatter would make. That means swapping the two includes and wrapping the long expression at the plus operator, with the continuation lined up under the start of the argument. The tokens stay the same, so the test builds the same family-and-size strings and checks the same thing. Rebuilding and running the view tests, then running the format check over the touched files, should be enough to confirm nothing changed in behaviour.